Fatal messages are carried through shared session state. A failing check stores its text in ErrorText, and the fatal-message screen later reads it back from there. Work-disk measuring also keeps a WorkDrive copy of WorkDisk that nothing else needs. This hidden coupling lets stale text leak between checks. The message should travel with the error that is raised and be shown from that error, and the redundant state should go.

Today CheckWorkDiskSpace writes "<RequiredBytes> free disk req'd." into session.state.ErrorText before it even measures, and then calls Fail. Fail sets ErrorText again and throws FatalError. ShowFatalMessage takes only the session and frames ErrorText on row 14. The driver's file-error trap also works through state: it assigns ErrorMessageFor(e.Number()) to ErrorText before showing it. MeasureWorkDiskSpace copies WorkDisk into WorkDrive only so it can write that copy into the probe file. I want ShowFatalMessage to take the text as a parameter, and Fail to go away. CheckWorkDiskSpace and StartUp will throw FatalError directly, and the driver will pass e.Text() or the mapped file-error message. The probe will write WorkDisk itself.

The work-disk tests have to follow this. The measure test can no longer expect WorkDrive to equal the disk directory. The comparison test can no longer read ErrorText. Instead, for each passing case I'll set the free space to 0 and check that the thrown FatalError carries that case's own expected text, so the wording is pinned even when the check passes. The framed-shortage test will hand e.Text() to ShowFatalMessage. The secondary-run test moves from ErrorText to report.fatalMessage, which ShowFatalMessage still sets. Whether any other callers still read ErrorText or WorkDrive needs a search.